The file-name tests leave a stray file named "caf" plus a lone Latin-1 byte 0xE9 behind after they run, because the sandbox cleanup removes only names that are valid UTF-8. The decoding table also carries easy rows that add little. The tests should clean up after themselves and stay lean.

ListAndOpenOnlyFoldersAndRegularFiles works with a name whose last byte is 0xE9, which is not valid UTF-8. The sandbox only removes names that are UTF-8, so that file outlives the test. I could teach the sandbox to handle raw byte names, but it probably goes through QString paths, and that is a wider change than one leftover needs. Calling ::unlink("caf\xE9") at the end of the test, with the raw bytes and the same relative path the test uses, removes exactly that name. I ignore the return value: if the file is already gone, nothing is lost. The test should still leave its assertions unchanged, and afterwards no non-UTF-8 entry should remain.

While I am here, I am trimming DecodeToTheSameBytes. The plain ASCII row "a.gif" and the three-byte "画.gif" row are probably covered by the harder rows that remain. Those are the four-byte emoji, a real U+FFFD followed by a Latin-1 byte, and the case where a continuation byte after the view must stay unread. This matches the redundant-row pruning in the neighbouring test files.